Subtitle messages (Command_ShowSubtitles) reach their listeners late: they wait for the next flush of deferred calls, up to a frame after the video's update. Listeners should get them at once, when the subtitles announce. A listener may then reset, reload or destroy the subtitles or the video, and that must not break anything.

Today bV_Mediator::Post copies the payload into a shared table and hands a lambda to bV_ScriptHub::Defer. The lambda holds a raw pointer to the id and delivers in the next flush, or sends at once when there is no hub. Its only user is the subtitles, which post so that a listener deleting the video does not find the video in the middle of its update, rewind, reload or destructor. I want synchronous delivery, so I am dropping Post and the mediator's dependency on the script hub. I am not keeping a queue and flushing it sooner. The class comment then says there is no queue: Send returns when every listener has run.

This moves the risk to the callers. In bV_Subtitles, the state (m_bShowing, m_uNext, m_vList) must be set before each announcement. A weak_ptr to an alive token tells the caller whether a listener destroyed the subtitles. Update has to stop if the subtitles were destroyed, and also if a reset cleared m_bShowing. Load parses first and resets last. bV_Object::Process must stop when a custom property (a video's "frame") deletes the object, which I check with bV_ObjectRef. Tests should cover these: a listener that destroys the subtitles from Update, from Reset and from Load; a listener that resets them mid-show; and an animation whose custom property deletes its object.